The controller tests seed the settings store by writing raw INI keys by hand, such as "vref_high0/10" with padded strings like " 10", plus "a0/1", "PortNumb/2" and "BitRate/3". That copies the on-disk format into the tests. If the format changes, the tests can keep passing against a layout the program no longer writes, or break for no real reason. Seed the store the same way the program writes it at exit, so the tests follow the real format.

Today storeSettings opens a QSettings on f.settings.location() in IniFormat and sets five keys directly. The vref values are strings with a leading space, " 10", " 5" and " 3.3", and the address, port and bit rate are literal strings too. startReadsChipAndWritesBack and changeAddressTwiceRestoresVsup then depend on the loader accepting exactly that hand-made text. The settings object already has a save path for exit: saveAtExit takes a device model plus a port and bit rate. Writing through it means the tests use the same key names and number formatting as production. I want to check that this is its exact signature.

So I'll replace the helper with one that takes two doubles. It builds a device::DeviceModel, sets vrefHigh to the two values, and calls saveAtExit with port 1 and 9600 bit/s. The A0 address of 0 now comes from the model's default rather than an explicit key, and I should confirm that default really is 0. A comment will say what state the store is in: A0 0, COM1, 9600. The call sites pass plain numbers: 10 and 5, and 10 and 3.3. The 3.3 case matters because it checks that a non-integer vsup survives the save and reload. The tests should still prove two things: start loads both vsups and writes the chip registers back, and changing the address twice restores chip 1's 3.3 V supply.